The parity switch in parse_line_format, like the one in parity_bit and the LineFormat code, packs several one-line case statements and branches onto single lines with indented case labels. That doesn't match the project's formatting style and makes diffs noisy. Reformat them consistently, with no change in behaviour.

Right now parse_line_format maps the second character of the format text, upper-cased, to a Parity value. It puts each case on one line with its break, and indents the labels one level inside the switch. parity_bit in the header does the same, and LineFormat's LCR decoding puts an if/else on single lines. The trailing comments on data_bits and stop_half_bits are padded into columns. None of this matches the style the rest of the code is being brought to: case labels level with the switch, each statement on its own line, and two spaces before a trailing comment.

I'll apply that layout by hand, or with the formatter, across these spots. I won't touch any logic, mapping or fallthrough. The Parity::space/none fallthrough in parity_bit stays as it is, and 'N', 'E', 'O', 'M', 'S' still map as before, with anything else returning bad(). Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current parsing and parity tests still pass.